The copy constructor and copy assignment of tDib each contain their own copy of the logic that duplicates another image's pixel block. I want that logic in one place, so the two copy paths cannot drift apart when one of them is fixed or changed. Behaviour should stay exactly as it is.

Today both the copy constructor and operator= ask the other image for GetImageSize(). When it is non-zero, each allocates a BYTE block with new (std::nothrow), memcpy's the other image's bytes into it, and calls TRACE("Out of memory") if the allocation fails. The text is nearly identical in both places. I will move it into a private member, CopyImageFrom(const tDib&), declared in the header next to FreeImage(). I chose a member function over a copy-and-swap rewrite because it keeps each caller's behaviour unchanged. The constructor still sets m_rcSrc and m_rcDst from the new width and height afterwards. operator= still checks for self-assignment and calls FreeImage() before copying, so the helper can assume m_pImage holds nothing worth keeping.

The edge cases stay as they are. A source with size zero leaves the target without a block. A failed allocation only traces and leaves m_pImage null. A test should copy-construct and assign from an empty tDib and from a loaded one. It should check that the result owns a separate block with identical bytes and that self-assignment leaves the image intact.